When an installer run fails because the disk is full, write-protected, access is denied or the quota is exceeded, the failure looks like a bad archive. The platform layer needs a way to tell the machine's faults from faults in the data, so users see the real cause.

This is the Windows file of the platform layer. It already has helpers such as CreateExclusive and IsTerminal, but nothing that turns the last system failure into a std::error_code. It also cannot judge whether a failure comes from the machine. The installer run wants to raise an OutputError when the worker's write was refused for machine reasons, and an InputError otherwise. The POSIX side builds its code from errno in the generic category and compares it against std::errc values. On Windows the error comes from GetLastError, so I wrap it in the system category and compare raw DWORD values.

I check the value directly instead of comparing against std::errc. Mapping Win32 codes onto generic conditions is left to each library's implementation and may not cover codes like ERROR_HANDLE_DISK_FULL or ERROR_NOT_ENOUGH_QUOTA. The set I match is disk full, handle disk full, access denied, write protect, write fault and not enough quota. These roughly match the POSIX set. A test should confirm that each of these codes counts as a machine fault and that an unrelated code does not.